The statistics file name for flash results is hard-coded inside the stats code, and the planned log-directory and SoC-device-mode settings have no defaults next to the others. Keep these values in the shared constants so every part reads them from one place.

Today FlashStats builds its path by appending a literal "/zandor-stats.csv" to QDir::homePath(). If anything else needs the same name, for example a setting that lets the file live somewhere other than home, it would have to repeat that literal. I am moving the name into the constants header as an inline const QString, next to the DEFAULT_* values. FlashStats will then join the home path, a '/' and that constant. The resulting path is still the same file in the home folder. I am keeping the separator outside the constant so the name stays a bare file name that other code can join to a different folder.

In the same block I am adding the defaults for the new globals: the log directory is off by default, and SoC device mode is on. The global values file initialises LOGDIR_ENABLED and SOC_DEVICE_MODE from these defaults. Settings reset code probably needs a check too. A test should pin down that the default stats path is still homePath plus "/zandor-stats.csv", and that both new flags start with those values.